Message boxes in the suite look out of place. They show the Qt style's generic warning, information and question glyphs instead of the theme pictures our toolbars and dialogs use, and their buttons pick up the platform's stock pictures while every other dialog shows words only. I want message boxes to match the rest of the suite. I also want a test to confirm that what a person sees, including the picture and the default and escape buttons, is right.

Today `ShowMessageBox` builds a `QMessageBox` on the stack and passes `ToQtIcon(request.icon)`, so Qt's style supplies the picture. `addButton(QMessageBox::Ok)` and the others leave the style's button icons in place. Nothing outside that function can build the same box, so the screenshot tool draws its own Information box for the merge message, and tests can't inspect the box at all. The toolbars are already moving from `QStyle::StandardPixmap` to named theme icons through commandicons. I'll map each `EIcon` to a name: "dialog-information", "dialog-warning", "dialog-error" and "dialog-question". `None` maps to nothing and leaves `NoIcon`. The icon goes in with `setIconPixmap` at `kMessageIconSize`, scaled by the box's device pixel ratio so high-DPI screens stay sharp. Each added button gets an empty `QIcon`.

I'll turn construction into a public static `NewMessageBox` that returns a `unique_ptr<QMessageBox>` not yet shown. The screenshot tool then takes the same box a person sees from history. I'll leave the default and escape button choices as they are. In the offscreen test, the OK/Cancel warning should show "sure?", carry the theme's dialog-warning pixmap, and have Cancel as both default and escape button.